A day-time interval written in the locale's local form, such as "-12 2:03:04,25" in German, cannot be read back with style null or "local". The blank after the days makes the locale rewriting reject it. Round-tripping the local form should work. Text with stray non-numeric characters should still fail.

Today rewriteToStandard copies a leading sign and digits, and maps each locale separator to its standard character. Any other character returns false, blanks and tabs included. Yet the local form of a day-time interval puts a blank between the days and the time, so it can never pass through the rewriting. With "local" the read fails outright. With style null the text is probably read unrewritten, so a decimal comma is not understood. I will let blanks and tabs pass through unchanged, the same way digits do. The standard parser after the rewriting then sees the same blank the standard form already has. I will update the function's comment to say this.

Other characters must still fail, so "1 02:03:04 x" with "local" stays bad. The existing test expecting failure for "1 02:03:04" under "local" has to flip to expect "1 2:03:04". A German-locale test should pin the round trip of "-12 2:03:04,25" under both null and "local", comparing with isEqual.